Ad creatives that speak MRAID can ask the ad view to resize into a web view, to create a calendar event, or to lock the supported interface orientations. Today the ad view's opener has no way to carry these out, so such requests go nowhere and the creative is never told. The opener should handle these requests. When it cannot, it should report an MRAID error to the creative instead of staying silent.

Today QMAAdViewOpener only opens URLs and apps. It exposes no view controller or slot of its own, and it has no entry point for the MRAID actions a creative sends. QMAAdViewDelegate will now register an MRAID QOMB handler built from the opener, along with a precache handler. That handler needs somewhere to send resize, calendar and orientation requests. I am adding viewController() and slot() as pure virtuals so the handler and the default implementations can reach the presentation context. The three MRAID hooks are virtual but not pure. Their default behaviour is to report failure through reportMRAIDError, which goes to the slot's MRAID "onError" with the action name. That way openers that can't present still tell the creative something, and existing openers don't have to override the three hooks.

setMRAIDSupportedInterfaceOrientations takes a uint64 mask and returns bool. It returns false when the ad sits in the host's own view rather than a full-screen controller, and in that case nothing should change. When the current orientation is outside the mask, the interface rotates. The new status bar orientation notification lets observers see that rotation. Tests should check three things: the default hooks report onError with the correct action, orientation returns false for banners, and reportMRAIDError does nothing when the slot doesn't handle MRAID events.